The file-browsing widgets used by the open and save dialogs (the drive combo box, the folder list and the file list) have an Italian public interface: aggiorna, unita, imposta_cartella, cartella, cartella_di_voce, imposta_maschera, maschera and file_scelto. The comments around them are already in English. Anyone who doesn't read Italian has to guess what each call does. The goal is to give these widgets English member names with the same meanings. Their behaviour must not change: the same folder tracking, the same mask filtering, the same selected-file path. The dialogs that use them should keep working exactly as before.

The three widgets are thin wrappers over Qt. DriveComboBox refills itself in aggiorna, keeping the previous choice if it is still there, and unita returns the current item's data as a std::string. DirectoryListBox starts at the home path. imposta_cartella ignores folders that do not exist, stores the absolute path and rebuilds the list. aggiorna lists the chain from the root down to the current folder, then the subfolders. cartella_di_voce gives an entry's stored full path, or the current folder when no entry is passed. FileListBox holds a folder and a mask, defaulting to "*.pn2". It lists matching files case-insensitively, and file_scelto returns the absolute path of the selected item, or an empty string when nothing is selected.

The problem is purely one of naming. The public surface is Italian while the comments are English, and the callers in the open and save forms read awkwardly as a result. I will rename the methods to refresh, drive, folder, set_folder, folder_of_entry, mask, set_mask and chosen_file. I will also rename the members cartella_ and maschera_ to folder_ and mask_ so that each accessor matches its field. I am choosing direct renames rather than adding English wrappers next to the old names. Keeping both would double the interface and leave the code half-translated. I am also leaving local variables such as scelta, attuale, livelli, voce and nome alone: they are internal, and renaming them would widen the change without helping any caller.

All the logic stays the same. The existence check in set_folder, the fallback to folder_ for a null entry, the IgnoreCase name sort, the "*.pn2" default and the empty return for no selection all need to survive exactly. One thing to keep in mind is that FileListBox::set_folder still does no existence check, unlike DirectoryListBox, and I keep that difference as it is. Parameter names in the header should move to English together with the definitions.

The callers have to change in the same step. TOpen_attrezzatura's constructor, rileggi_cartelle, and the click, double-click and change handlers all use the old names. So do Tsave's constructor lambdas, apri_cartella, DirectoryListBox1Change, the file-list click handlers and rileggi_cartelle. Both forms also call centra_sullo_schermo, which becomes centre_on_screen. That means the shared form base has to rename it too, which still needs checking. I should also search the project for any other user of these widgets or of that helper, because any leftover call will simply fail to compile.

No behaviour changes, so the main check is that the build succeeds. If there are tests, they should pin down a few things. set_folder on a missing path must leave folder() unchanged. folder_of_entry(nullptr) must return folder(). The file list with the default mask must include an upper-case .PN2 file. chosen_file() must be empty with no selection and a full path after one. Together these confirm the rename carried the semantics across intact.